The benchmark that compares our request manager against plain libcurl carries its own hand-written curl easy-handle loop. It has its own write callback, option setup, global init and cleanup. Other benchmarks probably need the same baseline, and copies of this setup can drift apart. All curl comparisons should run through one shared baseline. That keeps the numbers comparable, and each benchmark should only have to say which URL to hit and what counts as a correct reply.

Right now CurlEasyRequests calls curl_global_init and makes one easy handle. It sets the URL, NOSIGNAL, HTTP/1.1 and a file-local collect write callback that appends into a std::string. Then it loops, clearing the body and performing the request. It calls SkipWithError("request failed") if curl fails or the body differs from replyBody. It sets items processed and cleans up the handle. Nothing in this is specific to this benchmark except the URL and the body check. Duplicating it in every comparison file means each copy may pick different curl options, and then the baseline ratios stop meaning the same thing.

I'll move this into a shared helper in bench/curl_baseline.h, runCurlEasyRequests. It takes the benchmark state, the URL, and a predicate on the response body. A predicate rather than a fixed expected string lets other benchmarks validate bodies that aren't byte-identical. This file then drops the <curl/curl.h> include and the collect function and passes a lambda comparing against replyBody. The helper needs to keep the same options, the body clearing per iteration, the error path and SetItemsProcessed, so results stay comparable. The build setup probably needs the header (and any source behind it) linked against curl. To check it, run the benchmark and confirm it still reports items processed and does not skip on a matching body.